Converting a damaged or oddly built file behaves badly. The converter picks the first stream of a kind even when it is useless. One bad packet ends the whole read, or one bad frame ends decoding. A run that produced nothing, or stopped early, still reports a finished output. Conversions should get past damage when they can, pick streams that actually carry something, and fail with a clear message when the result is empty or cut short.

Today mapStreams takes the first unused stream of the requested type, then any stream of that type. The only checks are that the stream's discard is not AVDISCARD_ALL and whether it is still unused, so a stream with no decodable content or unknown parameters can win. mainLoop treats any av_read_frame error as the end of input. processPacket and decodePacket return void, so a decode failure has no way back to the loop except an exception. I'll add bestInputStream, which scores candidates with StreamChoiceScore from stream_choice.h. It is called first with unusedOnly set, then without it. Only a score above zero counts, which keeps this consistent with the probe fuzzer's check on BestStreamOfType.

processPacket and decodePacket will return bool so the loop can count consecutive decode failures against kMaxDecodeFailures. Read errors other than EOF or EXIT get retried up to kMaxReadErrors in a row. That cap keeps a stuck demuxer from spinning forever. The loop should also remember the read error on the input. Then checkOutputsComplete, called from finishOutputs after flushAll, can throw in two cases: when an output wrote no bytes, and when reading ended well short of the input's duration, allowing for start time and recording time. Tests should pin down three things: a file with a few corrupt packets still converts, a file that never decodes fails with the "nothing could be converted" message, and a truncated read reports the position it reached.